When a record's file no longer exists on disk, the path row still shows the bare path, exactly as it does for a file that is present. Users cannot see which records point at files that are gone. The path row should mark such files as missing, and the mark should stay readable even when the path is too long to fit.

Today the path row shows a record's path verbatim, and this test expects "/music/B.MOD" and then "/music/" plus the name the record ends on. In the test environment none of these files exist, so once the path row checks whether the file is there, these expectations have to read "missing: " followed by the path. The value Play uses, app.record_path, should stay the bare path, because only the display gains the mark. A note beside the first assertion explaining that there is no such file here keeps the intent clear.

I would not fold the prefix into the path string and let the existing left-end truncation handle it, because then a long path would cut off the mark. The status-line test pins this down: the mark stays whole, an ellipsis follows it, and then the path's right end. The list window test also needs the prefix, including for a non-ASCII path. The Data menu gains a Remove Missing Records entry, which widens the drop-down, and the menu layout test should check that wider layout.